Each state's transition table starts with a header row whose first field says how many rows follow. Nothing checks that this number matches the rows actually written. A stale count, for example after someone adds or removes a signal row, silently makes the state skip rows or read past its table. That mismatch should be rejected when the code is built, not found at runtime.

Today the tables such as kIdle, kDbInit and kActiveLogging are plain const arrays of Row. The header is {count, default next state, default job}, and the rows are searched in order, first match wins. The count is hand-maintained, so kIdle claims 3 rows and kDbError claims 1 with nothing tying those figures to the array length. I want a constexpr predicate, FsmRowCountMatches, that takes the table array by reference. It compares the header's first field with the array extent minus one. That means the tables have to become constexpr so they can feed a static_assert.

I keep this check at compile time rather than asserting at startup, because a wrong table is a source error and the array size is already known to the compiler. Each table gets its own static_assert, and the message names the state, so a failure points straight at the table to fix. The edge case is a state with only its default row, where a header count of 0 must pass. The tests in this file should pin that case down, along with an exact match, a header that is one too high, and one that is one too low. All of these can be static_asserts on small constexpr tables built with CTestFsm::Record. Any other FSM tables in the project probably need the same constexpr conversion and asserts. That still needs a look.